A window placement saved in the settings file is applied as stored. Out-of-range or huge values, like a main window at left 2000000000 with width INT_MAX, or a document window dragged off the workspace, put windows off-screen or make them unusably large. Stored placements should be fitted inside the screen's available area, or the workspace for document windows.

When the stored window state is 0, TMainForm::LoadMainSettings passes the saved left, top, width and height from ReadPlacement straight to setGeometry. Nothing checks them against the screen, so a corrupt or stale entry can put the main window far off-screen or make it wider than any widget can be. The same happens for the inspector, podcast and HTML preview forms and for MDI children. I am giving ReadPlacement a bounding area to fit into, instead of clamping in each caller. For the main form that is screen()->availableGeometry(). Children pass their parent widget's rect. Call sites with no screen pass an empty QRect, and then the fit must still cap the size at QWIDGETSIZE_MAX.

The fit has to do its arithmetic in a wide type so INT_MAX and INT_MIN don't overflow. It should shrink a rectangle to the area, then move it back inside, and turn non-positive sizes into 1x1. Tests should pin those cases with a pure fit check. They should also reopen the main window from extreme stored values and check that the screen contains it, and check that a child saved at a negative left reopens at 0.